The simulated printer only understands jobs wrapped in its start and end events with plain data in between. Any bytes outside a job quietly become a new job of their own. Real jobs now arrive written in the printer's own language, and the backend sends them unchanged. The simulator should read such a job statement by statement. It should draw each page as a picture at the job's resolution, count pages times copies, and keep going across a reload. A malformed job, or stray data, should be refused, logged with the reason, and reported once on the next status.

Today the job stream treats "Event=StartOfJob;" as opening a job and "Event=EndOfJob;" as closing it. The blocks in between are stored as the job's bytes. The existing cancel test pins down a lenient rule: a block that arrives with no job open starts a second job, so "z" lands in jobs/2.prn and is logged as completed. That rule made sense when the stream was only framing. It no longer fits. The backend now sends a job that begins with the start word as the job's own statements, with no framing of its own. So the simulator has to understand the language rather than only count bytes.

I want the simulator to behave like a strict printer. It should parse the printlang statements as they arrive, in arbitrary pieces and even cut mid-statement. Each page's raster lines become a picture under pages/, named like job1-page1.png, with the job's resolution kept as the horizontal and vertical dpi. Copies multiply the page count, so a two-page job with two copies logs 4 pages and adds 4 to TotalPages. The alternative the current code suggests, storing the bytes and counting framing events, would let broken jobs pass as completed. The backend test that expects a broken job to be canceled would then prove nothing.

Refusal needs a path back to the host. The model gains a one-shot refusal: the next "Status?" answers with Status=JobRefused and code 50001, and the status after that is back to normal with code 00001. I reuse that for data after a job's end. That data is no longer a job. It is dropped, the buffer empties, no 2.prn appears, and the log stays at the canceled first job. An end event with no open job still ends nothing.

Edge cases I want covered. First, a "Status?" query written between two pieces of a job must stay in the buffer for the answering side, not be eaten as job data. Second, a job written seven bytes at a time must parse the same as one written whole. Third, there are four kinds of malformed job, each logged as "refused: ". One has a data length that does not parse. One has an unknown word such as MediaTypo. One has a page wider than its media: A5 is 3496 dots at 600 dpi, so a width of 4000 must fail. One has one more raster line than the declared height. A page cut off by a refusal must leave no half-written picture, so every file left in pages/ must read back as a valid PNG. After four refusals, the next good job must still be taken, as job 5 with 2 pages.

Reload matters because a reload moves each device's job stream into the new devices. The parser's state, meaning the half-read statement, the current page and the job number, has to move with it. The test for this splits a job at the second page's compression statement, moves the stream, and feeds the rest to the moved one. It expects job 1 with 2 pages and a second page picture.

The tests build jobs with printlang's JobWriter in small 40-byte blocks. Each page draws a diagonal line shifted by the page index, so every pixel can be checked and the pages can be told apart. A small helper replaces one substring and flags any pattern it fails to find, so each malformed case is sure to differ from the good job. The job stream itself still needs the parser, the picture writer and the media-size check. I should check how the page image helper reads dpi before relying on it.